Several router tests each hand-build the same session-creation request: a JSON body with `cwd` set to the work directory, a POST to /api/v1/sessions, a status check, and parsing out `session_id`. This duplication should go. Tests should get a new session's id in one step, so the setup stays consistent and is easier to read.

In the Events fixture, `create` builds `{"cwd": work_dir(), "model": "m"}`, sends it with `send_text` and `json_headers()`, checks for 200 with EXPECT_EQ, and returns the parsed `session_id`. The SessionAnswers, RouterIdempotency and SessionModels tests repeat the same steps. Apart from how each checks the status (EXPECT_EQ in Events, CO_ASSERT_TRUE in the rest), the only thing that differs between them is the extra fields (model, provider, driver). I'll put one coroutine on RouterFixture that takes those fields as a json body, defaults `cwd` to `work_dir()` unless the caller sets it, posts through the fixture's existing `call`, and returns the id. The header needs `<nlohmann/json.hpp>`.

On failure it records the failure with EXPECT_EQ and returns an empty string. It does not assert, because an assertion inside a coroutine can't leave the caller early. Callers then check `!id.empty()` with CO_ASSERT_TRUE. Events' `create` just forwards to the helper. The tests themselves are the check: each one should still get a usable id and keep passing.